The "Разное" window, opened with Ctrl+R, has only one working tab, "Солнце, луна". The tax-code decoder ("Код"), the weight calculation ("Расчет веса") and the euro banknote number check ("Проверка Евро") are missing, so users cannot reach those tools at all. These three should appear as tabs after "Солнце, луна", in that order.

Right now the ClockProgram constructor builds m_miscTabs and registers a single page with add, under the SunMoon id. The sun-and-moon page is built through m_sunMoon->makePage(w), and then Miscellany is made from that tab set. The check pages are probably declared in CheckTabs.h, but nothing registers them, so the window shows one tab. I register them the same way, right after SunMoon and before m_misc is constructed, using the TaxCode, Weight and EuroCheck ids. Each caption comes from the page's own caption(), so the text lives in one place. These pages need no long-lived owner object the way SunAndMoon does. The factory can just return a new page built from *m_prompts. The weight page also needs m_ctx->display.decimalSeparator, since it parses and prints decimals. The factory ignores the ToolWindow argument.

The program test currently asserts exactly one tab. It should now compare the full list of captions in window order. The fuzzer should feed any typed text through decodeTaxCode and euroCheck. It should check that they return only their known messages or a ConvertError.